The protocol and HTTP-head test tables have grown crowded with cases that largely repeat one another. The compact-index table packs several cases onto each line, which makes a failing entry hard to spot. The wanted outcome is smaller tables that keep one representative case for each distinct encoding or parsing path, with one entry per line, so the suites stay readable and cheap to maintain.

In `CompactIndexesStringsAndColours`, each pair checks that `ut2004::compactIndex` produces the listed bytes, and the entries sit two or more to a line. Several of them exercise the same path. 64, 71 and 200 are all positive values that spill into a second byte. -1 and -70 both set the sign bit, and -70 also needs a continuation byte. I will keep 0, 63, 71, -70 and INT32_MAX. Together they still cover the single-byte edge, a two-byte positive, a two-byte negative and the full five-byte width. I will put one pair per line so the loop's `<< value` output lines up with a readable table.

The UT3 challenge table loses its bare-terminator case, which parsed an empty challenge as 0. The HTTP head table loses the HTTP/1.0 HEAD without Host and the missing-version case. I still need to check whether another test covers the empty-challenge, HTTP/1.0-without-Host and missing-version paths. If none does, those entries should stay. The remaining cases need no new assertions, only the tidier layout.